Two tests that check a freshly written session directory, one for the snapshot-to-session tool and one for the etm4gen session tool, each repeat the same check: the exact file set and the mode bits of every file. They should share one check so the expected session layout lives in one place.

Right now, in CaptureTest's umask test, after running SNAPSHOT2SESSION_PROGRAM I build a list of four names (data.bin, decode_to_end, init.json, messages.json), assert host_test::dirEntries(out) equals it, then stat each file and compare st_mode & 07777 against c.files. The Etm4genTools test does exactly the same thing word for word. If the session format gains or renames a file, both copies have to be edited together, and they could drift apart without anyone noticing.

I'll put the check into a shared helper in the etm4fixture namespace, taking the directory and the expected mode, and call it from both tests. Putting it there rather than in host_test makes sense, since the file list belongs to the ETM4 session format and not to general host utilities. The helper has to keep both parts: an exact directory match, so a missing or extra file fails, and a per-file mode check. Because the helper uses ASSERT, a failure only returns from the helper, so the caller's loop over umask cases goes on. That is acceptable, but the failure message should still name the file. The header for this helper probably needs including in both test files, and the <sys/stat.h> include may no longer be used in them.